Debug output from the PC build always goes to standard error. A host that embeds the unit, such as a test that makes a settings save fail, has no way to capture or redirect those lines. I want the host to be able to say where debug output goes, with a way to send it back to standard error. A reset should also send it back to standard error.

Today hal_debug_printf hands its arguments straight to vfprintf on stderr. The header says only the CAN port layer writes to it. Now a failed settings save writes a line too, and tests that inject file-system faults will want to check that line without scraping the process's stderr. So I add a setter that takes a FILE pointer, where nullptr means standard error. The pointer goes into a file-scope std::atomic<std::FILE*>, loaded once per call with relaxed ordering, the same way the other atomic HAL globals such as exit_code are handled. It is atomic because the CAN layer may print from another thread while the host swaps the target. Passing nullptr instead of stderr gives a clean default and matches the value hal_reset stores.

hal_reset must clear the pointer so one test's stream doesn't leak into the next. The header comment also needs updating to mention the settings-save writer. The setter does not take ownership of the stream, so the host keeps it open while it is set and closes it itself. A test should check three things: a set stream receives the formatted text, nullptr restores stderr, and hal_reset restores stderr.